When another program already holds a serial port (opened in exclusive mode and flock-locked, as careful programs do), our serial driver still opens the device on every attempt. Each open briefly applies our line settings to that program's port and can clear its exclusive mode, and this repeats about once a second while we wait. We should leave such a port untouched and report it as busy.

Today TSerialPortDriver::OpenPort resolves the device name and goes straight to device_->open. A port that another program holds still gets opened. The open sets the line to our settings for a moment, and a privileged user opens past TIOCEXCL, which clears the other program's exclusive mode. Because the driver retries while it waits for its own port, this disturbs the other program about once a second. Checking the lock with flock after opening comes too late, since the damage is done by the open itself. So on Linux I want to find the lock without opening the device. I'll stat the node (character devices only), build the "major:minor:inode" id the kernel prints, and look for it in /proc/locks. A match, whether a held lock or a waiter line starting with "->", means busy. If either stat or /proc/locks fails, I'll assume the port is not locked and fall through to the normal open. The result is ppBusy without touching device_. Device names without a leading slash need "/dev/" prepended.

The test opens a pty slave, sets TIOCEXCL and takes LOCK_EX. It then expects OpenPort to fail with ppBusy. TIOCGEXCL must still report exclusive, so nothing opened the port. After the other side releases the port, OpenPort succeeds. The test also needs the sys/file.h and sys/ioctl.h headers.